The error message for an unreadable material file is built by a long ternary that sits badly under the project's formatting rules. It should be laid out the same way as the matching tool-library message, so a formatter pass over the code leaves it unchanged. The text and behaviour must not change.

In decodeMaterials, when h.format differs from kMaterialFormat, `why` gets one of two messages. If the file is newer, it says the file was written in material format N and this host reads material formats up to kMaterialFormat. Otherwise it says the material format N is unknown. Right now the whole ternary hangs off the `why =` line, and its continuation lines are pushed far right under the `?`. That layout doesn't match what the formatter produces elsewhere. I'll break before the `?` and the `:`, indent the branches under the condition, and join "; this host reads material formats up to " with std::to_string(kMaterialFormat) onto one line. That matches how I'm reflowing decodeToolLibrary's library-format message in the same pass.

Only whitespace and line breaks move. The strings, the concatenation order, the comparison `h.format > kMaterialFormat` and the `return false` all stay as they are. No test needs to change. A test that checks the newer-format and unknown-format messages word for word would still pin this down.